The patients bench sets its global values (allocation delay and randomness, leave maximum, modify frequency) as level lines and relies on a round-robin allocation that hands the first patients to hospital 0. It should set those values with the common settings and let a hospital be drawn at random, closed hospitals getting no patients, so the bench runs under the same allocation as a game and its send-home test still finds a patient.

Today `PatientsBench::level()` puts all five settings into `BenchLevel::with_level_lines`, with `#gbv.AllocRand 0`, and its comment says a round robin of one would otherwise share patients out. The `#gbv` values are probably meant to come from the common settings rather than the level file, so I keep only the population line `#popn[0].Month.Change 0 30` as a level line and move the four `#gbv` lines into `l.common`. I switch `AllocRand` to 1, so each patient is allotted to a hospital drawn at random. The other three hospitals are closed, so their patients do not come, and I rewrite the comment to say so. I leave `AllocDelay 0`, `LeaveMax 20` and `ModifyFreq 10` as they were.

The cost is that fewer patients reach hospital 0 in a given time. Patients still arrive every 50 ticks, but many of them are drawn for closed hospitals and never appear. `SendHomeMarksTheDiagnosisByteAndOnlyTheOwnerMaySendItsPati…` scans for the first `THING_PATIENT` after `run(200)`, and that window is probably too short now, so I raise it to `run(600)`. The other tests in this fixture still need a look, because they may also count on patients arriving early.